Every component has to pair each event subscription in Initialize with a matching unsubscribe in Terminate, and also write its own boilerplate Clone. When a pair drifts apart, a destroyed component can stay registered and get called. Subscriptions should end automatically with the component, and cloning should need no per-component code.

Today Timer::Initialize calls owner->events->AddListener for OnUpdate, and Timer::Terminate has to remember RemoveListener<UpdateEvent>. Timer::Clone just constructs a fresh Timer. The same pattern is copied across many components, including ones that listen on the engine-wide manager (Slider, BehaviorBall, PauseLogic). Those managers outlive the component, so a missed removal matters most there. I plan to route every subscription through a base-class Listen(manager, handler) that records the subscription and drops it when the component terminates. That lets Terminate and Clone go away. A shared Terminate hook is better than keeping per-class Terminates, because the bug is forgetting to keep them in sync.

Removing Clone only works if the base class produces a copy on its own, and I still need to check how. SpaceLoader's Clone carried destroyCurrentSpace and endsGame, and those must survive. Credits listens to OnUpdate on two different managers, so the record has to key on the manager as well as the event type. ParticleEmitter subscribes inside Start, so I should check whether Start can run twice. Tests should show that after a component is destroyed, sending UpdateEvent never reaches it, and that a cloned SpaceLoader keeps its settings.